When a backup or scan job ends normally, the main dialog gets no word of it. It hears only about a job it is waiting on before closing. Any job ending, not just one at close, should be announced, so the window can react to ordinary job ends as well as finish closing.

Today JobPanel emits closingJobEnded only in onJobEnded when closing_ is set. In the normal path it runs backupEnded or scanEnded and then tells no one. MainDialog connects that signal straight to finishClosing. Any other part of the dialog that wants to know a job has ended has no hook. I will replace the close-only signal with a general jobEnded. It is emitted both in the closing branch and after backupEnded or scanEnded. This is better than adding a second signal next to closingJobEnded, because the dialog already tracks its own closing_ flag and can decide for itself.

MainDialog's connection becomes a lambda that calls finishClosing only when its closing_ is true. Otherwise an ordinary job end would close the window. The early return for held_ or RunningJob::None still emits nothing. The header comments need rewording: while closing, nothing is shown and endJob is not yet called. A test should check that jobEnded fires once on a normal end and once while closing, and that the window closes only in the closing case.